In the fake Drive fixture loader, only a file whose immediate parent is a shared drive is treated as part of that drive. A file nested inside a folder of a shared drive gets no driveId. That file then shows up without the drive's corpus and keeps a personal role. Listing a drive with corpora=drive misses its nested items, and the supportsAllDrives checks don't apply to them. Every item below a shared drive, at any depth, should belong to that drive and get organizer access, unless the fixture gives it an explicit role.

Today `DriveStore::load` sets `driveId` for each file as it reads the fixture. It takes the explicit `driveId`, or else it checks whether the first parent is one of `m_drives`. If the file ends up in a drive and has no explicit `role`, it becomes "organizer". Because this runs per file, in fixture order, and only looks one level up, a file in a folder like `teamPlans` never learns its drive. A per-file lookup also can't walk up the hierarchy, because later parents may not have been loaded yet.

My plan is to keep reading the explicit `driveId` in the main loop, but move the inference into a pass after every file is in `m_files`. For each file, I walk up `parents.front()` until I hit an id that `findDrive` recognises or I run out of parents. The organizer default moves into that same pass. To keep it from overriding an explicit role, I record in a set which ids had a `role` key in the fixture. Before that pass, `f.role` has already been given its owner/reader default, so the set is the only way to tell the two cases apart. For edge cases, a cycle in the parent chain shouldn't hang the loader, so I track visited ids and stop on a repeat. A parent that is missing from the store just ends the walk, and the existing dangling-parent check that follows still reports it.

Other code has to line up with this. Moving a file between drives should carry its descendants' `driveId` along. `applyParents` should refuse a shared-drive folder as a parent without `supportsAllDrives`. `files.export` doesn't take that flag, so it shouldn't need it. Tests should check that a corpora=drive listing includes the nested items, each carrying the drive's id, and that `'teamPlans' in parents` returns its children.